Comments in the test fixture, and elsewhere in the engine, speak of "the design's run", "the design's next tick" and "the design's status window". That phrase gives a reader nothing concrete to go on. The comments should instead name what they mean: the classic one-file-at-a-time run, the next tick, the one-file progress window, the 5-second ticks.

In the fixture constructor, a comment calls the setting of ConcurrentFiles to "1" "the design's run". In runToEnd, another says a cancel "waits for the design's next tick". Neither tells the reader what run or tick is meant. "The design" is an unexplained reference, probably a leftover from earlier planning. What the code does is plain: one file converts at a time unless a test asks for more, and runToEnd drives the tick itself when the driver is cancelling. So I'll describe that directly. The first becomes "the classic run, one file at a time". The second just says "the next tick".

The same wording sits in a few headers. There is the progress-timer comment, the tmrEncoding/tmrDecoding accessor comment, the showProgress comment and the DecodeStage constructor comment. I'll rewrite each to say what it refers to: the 5-second ticks, the two timers of a one-at-a-time run, and the one-file progress window. This touches only comments, so behaviour does not change and no test needs adding. A build and the existing test run should confirm nothing else moved. It would also be worth searching for any remaining "design's".